Session files are read and rewritten through a per-worker buffer built on std::string. It gets resized, grown and copied as files are read and text is appended. The buffer should be sized once for the largest file in a pool and then reused without further growth. The goal is to cut copying and memory churn when many sessions are processed in parallel.

Today each SessionWorker keeps a std::string Buffer that holds the file as read and then, for a rewrite, the file as written. AppendSessionFileText appends straight into a std::string. ReadFileInto reserves exactly what a file needs, plus a sixteenth when the buffer is being reused. After that, appending the rewritten text lets the string grow on its own terms. I want a dedicated TextBuffer type that both the reader and the writer share. To get that, the AppendSessionFileText declaration, the quoting helpers (made into templates), ReadFileInto, and the number appenders all have to take the new type. The number appenders collapse into a single AppendNumber that takes a padded flag.

The pool planner should record the largest file so each worker can reserve it once. Files larger than kMaxSessionFileBytes are skipped when finding that maximum. SessionFileText still returns a std::string copied from the buffer, so its callers stay unchanged. A test should confirm that the rewritten text is byte-identical to before, padded and plain numbers included.